OnePassText reads a file by mapping it into memory. When Windows refuses to map it, the text should still be read as a plain copy and come back whole and without error. Tests cannot check this today, because the failure-injecting test double for Windows calls has no way to make file-mapping creation or view mapping fail. Let a test make either of those two steps fail, one at a time, so that the copy fallback is covered.

The test double that injects failures lists the Windows calls it can break: GetFileAttributes through DeleteFile. It names each one, and for each one it overrides a virtual in WindowsCalls, returning the failure value when `failing(call)` fires and otherwise forwarding to the real call. kWindowsCallKinds is computed from the last enumerator, DeleteFile. Mapping a text goes through createFileMapping and mapViewOfFile on WindowsCalls. These probably already exist as virtuals there, since the double has to override them. The double cannot fail either one, so the path where OnePassText gives up on mapping and reads a copy is never tested.

I'll add CreateFileMapping and MapViewOfFile to the end of the enum and move kWindowsCallKinds so it is computed from MapViewOfFile. Each has to sit at the same position in both the enum and the names array, or windowsCallName gives the wrong name. The names follow the API spellings, "CreateFileMappingW" and "MapViewOfFile". Both overrides return nullptr when failing, which matches what the real APIs return on failure. lastError then reports the injected code through m_failedLast. The test should fail each call once with ERROR_NOT_ENOUGH_MEMORY. It then checks that the failure fired, that there is no error, that mapped() is false, and that the bytes equal the file. It should also check a normal open first, which must map the file.